When a picture document is printed or previewed, the print scale is shrunk until the picture fits on one sheet, one 0.005 step at a time. That can take up to about 190 full layouts, which makes opening a large picture's preview slow. The same scale should be found with far fewer layouts.

Today NextShrinkScale returns startScale minus 0.005 while the last formatting gave two or more pages and the scale is above 0.05, or 0 when it should stop. FormatAtStart calls FormatPagesNow for every step. Pages only grow with the scale, so the fitting scales form a suffix of the descending grid. I can bisect that grid instead of walking it, which takes about eight layouts. To return exactly the scale the old loop returned, I build the grid by stepping a float down the same way, starting from startScale and going to the first value at or below 0.05. Computing each value as start minus i times 0.005 could land on a different float. The search keeps tooBig_ and fits_ indices, with fits_ starting at the last grid entry so that "never fits" ends on the floor.

The recorder has to hold the pages of the answer. So if the last thing formatted is not at fits_, I need one more formatting at fits_, and I track that with formatted_. If the start already gives fewer than two pages, the grid is just the start scale and nothing is formatted. The caller changes to a Next/Result loop. Tests compare the result with the old stepping across many thresholds, check that the last layout equals Scale(), and bound the number of layouts at nine.